Skins now load as a composition: each skin's palette, then the rules every skin shares, then the skin's own rules. The stored-skin test still parses each skin's resource sheet on its own. It therefore never checks the shared rules against each palette, and it never checks the sheet the program actually loads. The test should parse each skin exactly as the engine loads it and check that every colour used is defined somewhere in that whole sheet. Any parse error should name the real source file and line, because a line number in the combined text points at nothing a person can open.

Today the test calls `load_from_resource` on each skin's own sheet and collects parse errors as "line N" from the section's start line. It then reads the same resource with `ResourceText` to match `@name` uses against colour definitions. The engine is switching to `StoredSkinSheet`, which calls `ComposeSkinSheet` to insert the shared rules between the palette and the skin's own rules. So this test no longer covers what users see. The shared rules are what most need checking, because they use colours that only each palette defines.

I'll build the text once with `StoredSkinSheet(skin)` and load it with `load_from_data`. The definitions-versus-uses check will run over that same text, so a colour defined in the palette and used in the shared rules counts as defined. `load_from_data` can throw a `Glib::Error`. I'll catch it and report it with `ADD_FAILURE` so one broken skin doesn't abort the loop over the others.

The hard part is the error location. A line in the composed sheet has to be mapped back to a file and line. I'll rebuild the parts with `SplitSkinSheet` and count newlines using `std::count`, which needs `<algorithm>`. For the shared block I count newlines in `ComposeSkinSheet("", shared)` rather than in the raw shared text. That way I also count the newline the composition adds when the shared text doesn't end its last line.

The mapping works like this. A line below the palette count is that line of the skin's file. The next block belongs to the shared rules path, shifted by the palette count. Anything after that is back in the skin's file, shifted down by the shared count, because the own rules start in the file right where the palette ends.

The palette part from the split should end on a line boundary, since the split happens at the start of a line. If a sheet has no marker, the whole sheet counts as palette, and no lines fall into the last branch as long as the sheet ends its last line. Section start lines are zero-based and the messages are one-based, which I keep consistent.

The test should still expect no parse errors and no undefined colours for every stored skin, now against the composed sheet.